The MEL flag checks and flag completion only know what the command database record lists for each command. Commands and flags that today's command facts describe are unknown, so valid flags get reported as unknown. Flags recorded without a short name make a correct short form look wrong. Flags that work only with -query pass unreported when used without it. The value counts come from the record alone, even where the facts give a tighter count. Both the checker and the completer should see one merged list of flags per command, so there are fewer false alarms and fewer missed faults.

Today this file only turns a flag's type text into a value count (flagValueCount). Its callers, the statement checks and the completer, each fetch CommandFlags for the command and look flags up by name. So everything they know comes from the database record. The command facts hold more: extra flags, short names, query-only modes and argument texts. I want one place that builds a command's flags from both sources, and both callers should use it instead of CommandFlags.

checkedFlagsOf starts from the record. Each record flag keeps its names, type index and type text, with its count from flagValueCount, and none is query-only. Then the fact flags are merged in. A fact flag matches a record flag by long name. A fact flag without a long name matches by short name, and only a record flag that also lacks a long name. I search only the record part of the list, not flags already appended from the facts, so facts never merge into each other. An unmatched fact flag is appended with no type index, its argument text as type text, and its fact count, where any negative count becomes -1.

For a match, I keep the smaller of the two counts and treat -1 (open) as the smallest, so an open count on either side switches the count check off. The exception is a fact argument of "boolean": such a flag may be written without its value, so the record's count decides. The fact also fills in a missing short name and sets the query-only mode.

Some record flags have no short name, and the user may still write one. Reporting that as unknown is the kind of false alarm I must avoid. So mayBeUntoldShortName accepts a word when, ignoring case, its first letter equals the first letter of such a flag's long name and its remaining letters appear in order in that long name. It is loose on purpose; a missed fault is cheaper. The statement checks call it before reporting an unknown flag. They now also report a query-only flag used without -query, and they read valueCount directly. findCheckedFlag replaces findCommandFlag and matches either name. The completer lists flags from the merged list too, and offers the fact command names alongside the word list.

Tests should pin down several cases. A fact-only flag must be accepted. A record flag missing its short name must get the fact's short name. A boolean fact must not lower the record's count, while a smaller non-boolean count must win. An open count on either side must disable the count check. A query-only flag must be reported without -query and accepted with it. A word like an abbreviation of a short-name-less long flag must not be reported, and an unrelated word still must be.